When a bool query is prepared for a segment, what it reports depends on clause order. As soon as one must clause cannot match in the segment, the remaining must clauses and all filter clauses are never looked at. So an error from a later required clause is hidden behind an earlier clause that simply has nothing to match, and moving the clauses around changes the result. I want every must and filter clause checked the same way, with the first error reported. A bool with any required clause that cannot match should still match nothing in that segment.

Today `collect_suppliers` takes a `required` flag. With it set, the helper stops at the first query whose `scorer_supplier` returns null and answers false. Without it, the helper skips the null and carries on. `BoundBoolQuery::scorer_supplier` calls it with `required` for `must` and `filter` and returns a null supplier as soon as either answers false. So a null early in `must` stops the walk before the rest of `must` and all of `filter`, and any error those clauses would raise is never seen. That is where the order dependence comes from: the flag mixes "what does this clause list contain" with "should the bool give up".

I'm dropping the flag. The helper will always walk every query, push the non-null suppliers into `out`, and answer whether every query had one. `KEST_ASSIGN_OR_RETURN` still returns the first error it meets. The decision moves into the bool: collect `must`, then `filter`, and only then return a null supplier if either list was incomplete, with a comment saying why. I could have kept the flag and only moved the early return. But with the flag gone the helper does one job, and the `should` and `must_not` callers can just ignore its answer. The cost is some wasted supplier work on segments where a required clause already rules the bool out. I accept that in exchange for consistent errors. Empty lists still answer true. The collection of `should` and `must_not` and the cost computation after it stay as they are.

Tests should pin down two things. First, a bool with an unmatchable must clause followed by a must or filter clause that errors now returns that error, whatever the order. Second, a bool with any unmatchable required clause still yields a null supplier. A `should` or `must_not` clause that cannot match is still just left out. The cost values for suppliers that do exist should not move, and the cost cases elsewhere in the test file probably cover that.